Closing a record form while a grid edit is pending discards that edit if the save is refused, for example over a missing required value, and the form closes anyway. The form should stay open with the edit intact. Separately, an edit made after a Sort or Search must land in the row the user clicks.

Right now the grid saves its pending row only from `SaveOnClose`, and nothing there can veto the close. If `CheckRequired` or `SaveRow` refuses, the typed values are lost as the window goes away. The document's `SaveModified` is the place where a close can still be stopped. So the view needs a call that returns false on refusal. With no grid it returns true, and otherwise it defers to the grid. On the grid side, the check for "anything actually typed in the new row" needs to come out of `SaveOnClose` into a shared helper, so both paths agree on it. The grid also needs to put focus back on the cell whenever it refuses. An add-mode row with nothing typed and no owner change should close silently.

I also drop the special case in `OnSearchOptions` that left add mode after the user keeps an empty search result. I still need to confirm that Sort and Search are no longer refused while the grid is in add mode. A test should cover several cases: sort, search, and an empty search that is kept and then reset. In each, an edit must land in the clicked row, and the stored addresses must show it.